The caption-fit test checks only the wizard frame's own captions. Texts on the settings pages have no such check. That covers each product's settings grid (setting names, switch captions, drop-down options), the fixed-row labels of the DEVICE SETTING, FM radio and speed-dial pages, and the restore page's list of archived settings. Some languages already run past their room: Russian and German options are wider than the value column. I want every one of these texts checked to fit its column or static, in every interface language, so a translation that truncates fails a test instead of reaching users.

Today this test file goes through every interface language and measures each wizard-frame caption with its control's font against the space the owner drawing leaves for text. Nothing measures the settings grid, the fixed rows of the settings pages, or the restore list. Overflow there shows up only when someone looks at a given product in a given language. Other work happening alongside this lets the grid's value column grow past 170 when a language needs it ("Выключить" in Russian) and drops the restore list's fixed column widths. That work needs a test that states the rule itself, not a few pinned pixel widths.

I'll add a second parameterised suite over the same range of languages, using the same naming. For the grid, building one device per product would repeat work many times, because many products share a table of grid rows. So I walk the rule fixture's `GridProductContexts`. For each context I also try a language-set byte of 2, to reach the tables that differ when the language list goes beyond the ones the rules name. I keep one device per distinct `GridTable`. As a check I compare that count with the number of tables reachable from `GridGroupChain`; if they differ, some table is never measured and the test should say so.

For each device I set the wizard fields the page reads and call `BuildSettingsGrid`. Then I take the column widths the page itself chose, since those can now change with language. Names are measured with the grid's font against column 1. Switch captions, both checked and unchecked, are measured against half the value column minus the radio image size. A combo is harder. Its options have to fit the closed box (value column minus the dialog frame on both sides and the drop button, which I treat as one scroll-bar width). They also have to fit the open list: minus border and frame on both sides, and minus a scroll bar only when there are more options than `m_visibleItems`. A row can also carry alternative options that appear while another setting holds a value. Those are not in `m_options` at build time, so I add them from the table row. Every overflow is collected into one report that names the language, product, table and row, and that report keeps `kFitMargin` as the tolerance the frame test already uses.

The fixed-row labels are plain statics. For a product with the legacy rows (0x4D10), I refresh the settings, FM and speed-dial pages. Then I measure each label's own text with its own font against its client width. I skip the EDR note, because it is meant to wrap onto two lines.

For the restore list, I measure every name and every value text any archived row could show. That means enabled and disabled, each choice, the fallback text for choice rows, alternative options, level ranges from `first` to `last`, and language ranges up to `last`. Names go against list column 0 and values against column 2. Many values repeat across rows, so I measure each distinct string only once.

If this test fails, the fix belongs in the column sizing or in the translations, never in the test's margins. It should pin down that every language, every grid table and every restore row fits as laid out. It also catches a table that no device reaches.